The command-line client cannot drive a printer that prints Cyrillic. It always leaves the object on the Western code page, so Cyrillic texts come out wrong. Users need to pick the printer's code page, 1252 or 1251, when they start the tool. A bad choice should be refused clearly.

In run(), the client takes a session on the server object and optionally calls Advise, warning if that fails. Then it introspects the interface and runs the methods. Nothing ever touches the object's code page, so the server keeps its 1252 default. The option parser will fill options.codePage, limited to 1251 or 1252. Right after the Advise step I set the property. I do it through the standard org.freedesktop.DBus.Properties Set call on kInterfaceName, with the int wrapped as a QDBusVariant, because the object exposes codePage as a readwrite property of type i. That is a property write, not a method, so there is no generated method to call. It has to happen before any method converts text.

A value of 0 means "not given", and then the call is skipped. If the Set fails, I report it through Explain, release the session and return kExitTrouble, rather than run methods with the wrong encoding. This differs from the Advise failure, which only warns. I reuse the long blocking timeout. A test should check that --code-page 1251 reaches the server property before the first method runs, and that a rejected Set exits with trouble and releases the session.